On Windows, the command-line tool's output differs from Linux. Trace lines that already end in "\r\n" come out as "\r\r\n", because stdout and stderr are in text mode. The output should be byte-for-byte the same on both platforms, so that scripts and comparisons that consume it behave alike.

Today main installs the stop signals, builds the QCoreApplication and runs the CLI. It never touches how the C runtime writes stdout and stderr. On Windows the CRT opens both in text mode, so every "\n" written becomes "\r\n". The trace lines already carry their own "\r\n", so each one ends up as "\r\r\n". I could strip the "\r" from the trace text on Windows, but that changes what the text means on one platform only. Instead I switch both streams to binary with _setmode right after installing the stop signals, before anything is written. Next to InputIsTerminal I add a matching function that does nothing on other platforms, and it needs fcntl.h for _O_BINARY.

A side effect is that any Windows output that relied on text mode to add "\r" now ends in a bare "\n". I want a look at the other writers to stdout and stderr. Debug text is already moving to OutputDebugStringW on Windows, so that part probably stops writing to stderr altogether. A test should capture the tool's output on Windows and check that trace lines end in exactly "\r\n", matching the Linux output byte for byte.